The view's sharing-command code still owns the "Send emails..." action: it asks for an e-mail log CSV, copies every photobooth e-mail and photo setting into the resend dialog, and opens it. That action should no longer be run from the view's sharing-command handling; the sharing commands there should be limited to the sharing station's settings and QR-code text. While touching the file, the resend dialog's header should be included once instead of twice. Every other sharing command must behave as it does today.

Right now OnSharingCommand dispatches on the command id. ID_SEND_EMAILS calls OnSendEmails and returns true, and unknown ids return false. OnSendEmails opens a CFileDialog filtered to *.csv. It starts at m_strPhotoboothLogEmailPathname if that path is set and exists, and in the documents folder otherwise. It then fills CResendEmailDlg's m_settings.server and m_settings.photo field by field from about twenty view members and shows the dialog. That is a lot of e-mail plumbing for a handler whose header comment describes it as covering the sharing station's settings and QR-code text.

The plan is to drop the ID_SEND_EMAILS case and delete OnSendEmails outright, along with its declaration in the class. I won't move the body into another helper in this file. The include list also pulls in ResendEmailDlg.h twice, so I'm cutting one copy. I'm keeping the other because something else here may still use the dialog, and whether it is still needed needs a look.

Once the case is gone, OnSharingCommand returns false for ID_SEND_EMAILS and the id falls through to whatever routing comes after it. I need to check where the menu item and its id still live: the resource, the command routing, and UpdateMenu, which enables and names menu items. That way the item is either handled elsewhere or retired, not left enabled and doing nothing. In the class declaration, the doc comment for "Send emails..." sits directly above the OnSendEmails declaration. If only the declaration goes, that comment ends up describing UpdateMenu, so it needs a look too. Other callers of OnSendEmails, if any, would fail to compile, which makes them easy to find.

A test should pin down three things. OnSharingCommand no longer claims ID_SEND_EMAILS and returns false for it. The remaining sharing ids still return true and open the same dialogs as before. The project builds with the single ResendEmailDlg.h include and without OnSendEmails. If the action is kept reachable some other way, a manual check that choosing "Send emails..." still shows the resend dialog with the log path filled in would be worth adding.